The --port option accepts any value from 1 to 5 characters, so strings like "abc", "0", "-1" or "99999" pass and only fail later. It should accept only a real TCP port number, 1 to 65535 in plain decimal digits, and report that range when rejecting input.

Right now CommandOptions::take checks --port only by length: a value that is empty or longer than maxPortLength (5) is rejected with "takes a port of 1 to 5 characters", and anything else is stored in port. The check looks at length, not meaning, so letters, zero, signs and values above 65535 all get through. I'll parse the value with std::from_chars into an unsigned. It must consume the whole string, return no error, and give a value from 1 to 65535. from_chars already rejects a leading '+' and whitespace. I'll reject a leading '-' explicitly so parsing a minus sign for an unsigned never comes into play. Empty input is rejected outright. Overflow returns an error and fails.

With the range check in place, maxPortLength is no longer used and can go from the header. I'll also check whether <charconv> is included. Tests should accept "1", "80" and "65535", reject "0", "65536", "", "-1", "+80", " 80", "80a" and "abc", and check the new message.